The preference store class names its private members with a trailing underscore (file_, values_, loaded_, reportedKeys_). Other classes, such as the Qt engine, are being moved to a leading-underscore style. This one should match, so that the codebase reads as one convention and new code has a clear pattern to follow. Behaviour must stay exactly as it is.

PreferenceStore keeps four private members: the file path, the parsed JSON values, a loaded flag, and a mutable set of keys already reported for having the wrong type. All four use a trailing underscore. The Qt engine class is moving to a leading underscore (_app, _settings, _platform and so on), so this header and its implementation file should follow. This is purely a rename. I am not adding accessors or restructuring anything, because the goal is consistency and not new behaviour. The inline accessors isLoaded() and path() in the header need updating. The default initializer for the loaded flag stays false.

In the implementation file, every use has to be renamed: the constructor initializer, obtain(), the whole load() path including the corrupt-file move-aside loop and its error messages, reportWrongType(), and each getter and setter. A leftover old name will not compile, so the build catches any misses. The observable behaviour is unchanged, and the existing preference tests should pass without edits. I still need to check whether any test or friend code touches these members directly.